The discovery benchmark reports "rows missing" figures that disagree with the count it adds up. Each printout re-reads the list after the late answers have landed, not at the deadline. The report should show the rows missing at the moment the deadline passed. Separately, the batched Linux socket read's result should say directly whether more datagrams may be waiting.

Today `ReadBatch` returns the number of datagrams its single call received, and `Drain` keeps looping while that number equals `kBatch`. The rule "a full batch means more may wait" therefore lives in the caller, and the returned count serves no other purpose there. I want `ReadBatch` to answer that question itself with a bool: true only when `count` is exactly `kBatch`. Its comment and the header declaration change with it, and `Drain` simply loops while it returns true. A short batch, or a count that is not positive, still ends the loop, so `Drain` should behave as before. Afterwards `Drain` still falls through to the one-at-a-time reads, which pick up anything the batches left behind. Other callers of `ReadBatch`, if any exist, still need a look.

In the benchmark, `discover` counts missing rows right after `RunUntil`. The printouts, though, compute `kAgents - list.RowCount()` again after `discover` returns, which is after the 200 ms wait. Late answers can shrink that second figure. I return both the time and the missing count from each run and print those values. A check worth making is that the printed figures sum to `missingRows`.